The sync dialog test called Screenshots does two jobs. It checks that the pairing and connected views draw at a sane width. It also writes PNG files into whatever folder the QUILLBOX_SCREENSHOTS environment variable names, and the README images come from that. The pictures for the guide are now made separately under docs/screenshots. So this test should only check that both views draw themselves at their minimum width or wider. It should no longer write images, and its name and comment should say what it really checks.

At present the test reads QUILLBOX_SCREENSHOTS into a string. Its lambda, save, takes a widget and a file name. It calls adjustSize, processes events and grabs the widget. It then expects a non-null pixmap at least 440 pixels wide, and saves the image when the variable is set. Because the pictures are produced in docs/screenshots, that saving branch is a second, stray way to make images that can drift from the real ones. The test's name and comment also point readers at the wrong place.

I will rename the test to BothViewsDrawThemselves and replace save with a draw lambda that takes only the widget. The adjustSize, processEvents and grab steps stay, and so do the two expectations: the image is not null and its width is at least 440. The environment variable, the file names and the save expectation go away. The comment will say that both views draw at their minimum width or wider and that the guide's pictures come from docs/screenshots, drawn the same way. I am keeping the rest of the setup as it is. That means the gated search releasing two servers and the wait for two server entries before drawing the pairing view. It also means the start_sync call, the settings, the sync_problem text and the reopen for the connected view, so the connected view is still drawn with a problem message and a hosting setting.

Something else may still read QUILLBOX_SCREENSHOTS or run this test to make images, perhaps a script or a README note. That needs a look so nothing depends on the old test name or the variable. The test should pin down only that both dialogs render at 440 pixels wide or more once their content is filled in.